Switching between compare slots in the editor is not undoable today. The undo history records only parameter values, so what a compare switch changes beyond the parameters cannot be restored, and a switch that leaves every parameter as it was leaves no step at all. Undo and redo should step back and forward through compare switches like any other user change, restoring whatever the switch changed.

Right now each Step holds only a name and two vectors of normalised parameter values. closeStep() builds the step from openBefore and a fresh read(), and drops it when before equals after. undo() and redo() do nothing but apply() one of those vectors. A compare switch also changes which slot is active and what the slots hold. None of that is a parameter, so it can't be captured. And when the two slots happen to hold the same values, the switch is discarded entirely.

Snapshotting the compare state inside EditHistory would tie the history to the compare feature. Instead I'll let the caller hand the step two callbacks, onUndo and onRedo, through a new attachToStep(). The callbacks are kept as pendingUndo and pendingRedo until closeStep() moves them into the Step and clears them. That way they attach to the step under way, or to the next one if none is open. onUndo runs after the before values are applied and onRedo after the after values are, so the callbacks see the parameters already restored. A step is kept if it carries either callback, even when no parameter moved. In that case nameOf() finds no changed parameter (changed stays below zero) and must return "changes" rather than index the parameter list with it. The compare switch itself still needs wiring to call this. Tests should check three things: a callback-only step is kept and undo/redo each fire the right callback once, in order after the values. The pending callbacks don't leak into a later step. A step with no callback and no change is still dropped.